The square-to-disk mapping can raise floating-point divide-by-zero at the centre of the square and along its axes when the compiler flattens its conditionals. It should never divide by zero and should still give the same points, including (0, 0) for the centre.

Today the mapping computes a and b in [-1, 1] and picks r from the larger magnitude. The ratio is written as `centre ? 0 : (wide ? b / a : a / b)`, with x and y forced to 0 when `centre` is set. Read literally, that never divides by zero. But the code is written to be branch-free (`centre` is built with `&`), and the compiler may well evaluate both quotients and select between them. Then b / a runs whenever a is 0 and a / b whenever b is 0, so every point on an axis, not just the centre, can set or trap the divide-by-zero flag. Adding more guards around each ternary keeps the same structure and the same risk.

Instead I choose the numerator and denominator first and divide once. The denominator is r, replaced by 1 only when r is exactly 0. Since |r| is the larger of |a| and |b|, r is 0 only at the centre. There the numerator is 0, so the ratio is 0, and x and y are 0 because they are r times the cosine and sine. That removes the `centre` flag and its special cases for x and y. A caveat: a negative-zero r could now give a signed-zero output where the old code gave +0. A test should check that the centre maps to (0, 0), that points on the axes and diagonals map to the same values as before, and that no divide-by-zero exception flag is raised across a grid that includes the axes.